In the stop-signals test, the result of a failed install is captured through mutable locals that start with placeholder values and are assigned inside a bare block. This is clumsy and invites a stale placeholder. The values should be read once and stay const, keeping the watcher's lifetime within the descriptor-exhaustion window.

The test AFailedInstallIsToldAndLeavesTheSignalsAlone fills the descriptor table with opens of /dev/null until they fail, then builds a StopSignals. It then closes the descriptors and restores the limit. Today it declares `watching = true` and an empty `QString error` ahead of time and assigns both inside a nested block. The block keeps the StopSignals destroyed before the descriptors are closed. The code works, but the variables are mutable for no reason, and the `true` default is a guess that would look like a result if an assignment were ever lost.

I want to keep the same scoping and make the results const. I'll use an immediately invoked lambda that constructs StopSignals, returns a std::pair of isWatching() and errorString(), and is unpacked with structured bindings. That needs `<utility>`. The object still dies inside the lambda, before the closing loop, so the test still exercises the failed install while descriptors are exhausted. The assertions that follow on watching and error stay as they are.